The telnet line splitter does not drop lines longer than maxLineLength whole. If the reads cut such a line, whatever arrives after the drop can be taken as a line of its own when it happens to begin with "0". An overlong line that arrives complete within one read can also get through. An overlong line should never reach the receiver, nor any piece of it. The line after it should still arrive, and a new connection should start clean.

splitLines cuts each read at LF. It starts buffering only when a piece begins with '0', appends the piece, and emits the buffer once it ends in CR. Only after that check does it drop a buffer that has grown past maxLineLength. This gives two faults. A whole overlong piece ending in CR is emitted before the size is ever checked. And once a drop does happen, the buffer is simply empty again. So the next piece of the same line, in a later read or after a bare LF, looks like a fresh start if it begins with '0'. Emptying the buffer cannot tell "between lines" apart from "inside a dropped line".

I'll keep that state explicitly in a skippingOverlongLine member. Each piece is checked against the cap before it is appended, so the buffer never grows past it. A line ends only at a piece ending in CR. While the flag is set, pieces are discarded until one ends in CR. Then the flag clears, and the next line is parsed normally. endConnection must reset the flag along with lineBuffer, or a half-skipped line would swallow the first line of the next connection.

Tests should feed a "0"-prefixed 70001-byte line followed by a "0"-prefixed rest and a good line, and expect only that good line. They should cover the rest arriving in one read, over several reads, split between CR and LF, across a bare LF, across an embedded CR, and the whole input in one read.